When a tile set is judged, the dialog shows only how the sample instrument agrees with the reference as read. If the logbook already holds a profile for that instrument, which records its gains against a reference, the operator cannot see what the set would look like through that profile. They cannot tell whether a failing set would agree once standardised. The tile set dialog should show, beside the readings, a row with the set judged through the sample instrument's profile. The row appears only when such a profile exists and a judgement has been made.

Today CTileSetDlg is built from a context, a colour engine and a parent. It knows nothing of the logbook. Its summary has four rows: now, lightest only, fitted and after correction. Each row has a caption, per-angle mean and largest values, and a verdict. I want the dialog to take an optional logbook and find the sample instrument's profile through a ProfileFinder. It will then render a fifth, "standardised" row. That row stays hidden until the workflow's agreement exists and the logbook has answered. The validation dialog gets the same treatment in parallel, through a standardised label. The predictions-alike label moves down one grid row to make room. A small showRow helper toggles a whole summary row, because hiding only the verdict would leave stray cells.

The lookup is asynchronous, so the row must not show stale results. When there is no finder or no judged set, I reset whatever request is outstanding and hide the row. A set judged again asks again. The logbook pointer defaults to null, so existing callers and tests keep working without profiles. Where callers should pass the real logbook still needs a look.

The test should keep a profile for L70S-200002 that divides out gains of 1.02, 1.03 and 1.05. It then reads two rows of REF and DUT in the tile set dialog. Before judging, the standardisedVerdict label must be hidden. After judging, it must appear and read PASSED while nowVerdict still reads FAILED. At each of 25, 45 and 75 degrees, the standardised mean should be below a fifth of the mean as read. That check pins the claim that the profile actually corrects the numbers, not merely the verdict.